When `RunList` reports on a package whose verification list is damaged and whose entries cannot all be read, the notes mislead. One claims the updater would install every entry unchecked. In fact it refuses the whole update. The notes should state what the updater will really do.

Right now, when `damaged` is set, the note adds "the updater would install every entry unchecked" whenever `list.loaded` is 0. It ignores `counts.unreadable`. The unreadable note only says how many entries "cannot be read in full". That is a problem because an entry cut short makes the updater reject the entire update before writing anything. A damaged list alone just leaves entries unverified. So when both problems are present, the "unchecked" warning is wrong and the real outcome goes unsaid.

I'll add the condition `counts.unreadable == 0` to the unchecked suffix. I'll also extend the unreadable note to say the updater refuses the whole update with 0x80000001 and writes nothing. A short comment above these notes will record which condition wins. I'm keeping both notes separate rather than merging them, so each cause stays visible.

Tests should cover three cases. A damaged list with nothing loaded and no unreadable entries still gets the unchecked suffix. The same list plus one unreadable entry drops that suffix and shows the refusal text. Unreadable entries with an intact list show the refusal note. Any existing expected-output files probably need updating.